With effects on and four rotations in play, all three turned masks are held at once while the pieces are embossed. They are made from the upright mask and kept until the end, which costs a lot of memory on large puzzles. Each turned mask should exist only while its own rotation is being embossed. The embossed result must stay exactly the same.

Today MakeTurnedBuffers turns all three masks on a second thread no matter what. ApplyEffects also remakes them with MakeTurnedMasks when they are missing, then resets their relief. After that, two threads emboss rotations {0, 3} and {1, 2}, and FreeTurnedMasks frees everything at the end. So three turned masks are alive for the whole effects pass. My plan is to skip the early turning when HasEffects is true. Instead, each turned rotation builds its own flat mask just before EmbossPieces and calls PixFree right after it. The worker pairs become {1, 0} and {2, 3}, so no more than two turned masks are held at once. The new function only reads the upright values, so it can run while rotation 0 writes relief into the upright mask. It copies blue through TurnedViewOf over the picture part with the margin left out, in 64-pixel tiles to stay cache friendly. Green is left at 0 and red is set to 128, which matches a reset relief.

The path without effects has to keep its current behaviour. The header comment for MakeTurnedBuffers also needs updating. The test should fill the upright mask with a distinct blue value at each position and junk in green and red. For each rotation 1 to 3 it then checks three things. The size must equal TurnedMaskSize. Blue must equal MaskValueAt. Green and red must be 0 and 128. Using odd dimensions with the margin included should catch any mix-up between width and height.